When the demo is started with a song file that refuses to parse, or is built with a broken built-in song, or its scenes do not fit the song, it only says so after SDL has been set up and the audio device opened. On a machine with no display or no sound, SDL's failure is printed first and the run ends there. The real problem with the song or scenes is never reported. The song and scene errors should be reported first, whatever state the display and sound are in, so that the actual cause is visible.

Right now main calls SDL_OpenAudio and returns through fail() with noSoundHint if it fails. Only after that does it call initSynth(deviceRate), parse the song with loadSongFile or parseSong(embeddedSong), set visuals.songRowFrames from synth.state.rowLength, and check the scene end with sceneEndForSong. The comment in that block claims the check stops "before any display is set". That holds for SDL_SetVideoMode, but the audio device has already been opened. So a headless or soundless box hits "cannot open the audio device" and never reaches the song check. SDL's own complaint hides a song error that has nothing to do with the hardware.

The fix is to move the whole block up, to just after argument handling and before installStopHandlers and any SDL call. These checks depend only on deviceRate, songPath, scenesPath, watch and visuals.timeline, and those all seem to be settled by that point. I still need to confirm that deviceRate and visuals.timeline are set before the new spot, and that nothing in initSynth needs SDL to be running. Once the block runs before SDL starts, the two SDL_Quit calls on these error paths have nothing to undo, so they go and the paths just return 1. I'm also rewording the comment so it says why the order matters: SDL's errors would otherwise hide this one. The watch case stays skipped exactly as it is. The studio's song is still parsed as its first version later.

A test should run the binary with DISPLAY unset, or with SDL_AUDIODRIVER pointed at a driver that cannot work. It should pass a song file that fails to parse and check that stderr holds "kusolvanta: PATH: ..." with the song error and no SDL message, and that the exit status is 1. A second case should do the same with a scenes file that does not fit the song, and check for the scenesPath message.